The column-binding helpers in this header sit in a top-level `db::columns` namespace, and the entry macros expand to fully qualified `::db::columns` names. A generic top-level `db` namespace can clash with other libraries or with code that embeds this one. The helpers should live under the project's own `pelvaro` namespace like the rest of the code, and every macro expansion should still resolve wherever it is used.

The header opens and closes `namespace db::columns` around `AsField`, `Chars`, `Transfer`, `Bind`, `Copy` and `Placeholders`. The `PELVARO_*` macros that follow expand in user code, so they refer to these with a leading `::db::columns::`. Anything else that defines a global `db` namespace will merge with this one or collide with it. The macros are already prefixed with `PELVARO_`, so placing the types under `pelvaro::db::columns` matches that. I could add a namespace alias and keep the old name alive, but that leaves the global `db` name claimed, which is the thing I want to get rid of. So I rename the namespace and rewrite each fully qualified macro reference: the buffer, output, input and both copy macros. The reference has to stay rooted at `::` so it resolves the same way no matter where the macro expands.

The includes of `db/Runtime.h` and `util/Text.h` probably declare their own `db` or `util` namespaces. Unqualified uses inside the block may then resolve differently once the block is nested in `pelvaro`, so that needs a look. Any other file that names `db::columns` directly, such as call sites that spell `AsField` or `Chars` qualified, has to change too. A test should expand `PELVARO_OUTPUTS` and the input macros in a struct outside any namespace and also inside an unrelated namespace. It should also check that round-tripping a record through `Copy` still compiles and works.